The recovery test for a first commit rolled back because its header copy never reached the disk only checks that a later writer and reader see no records. Its comment claims the rollback raises the change count and leaves no page in any region, but nothing checks either claim. The test should check them on the file itself. The raw-bytes write helper should also be shared by the recovery and commit tests instead of each test file keeping its own copy.

Right now the test cuts the last 256 bytes from a freshly committed file and calls readAsWriter. It then calls readAsReader, and both must come back empty. Whatever the writer does during recovery stays hidden. Two different defects would both pass: a rollback that never rewrites the header, and one that leaves the commit bounds past the used part. So I'll open the file with openForWrite and destroy it right away, so the only thing the writer does is recover. Then I'll copy the first kHeaderBytes from disk into a FileHeader. I'll expect changeCount() to be 1 and endOfUsed to equal kHeaderBytes. That matches the header documentation: resetCommitArea raises the change count and puts the commit bounds at the end of the used part. It also means no region holds a page.

After that repair, the reader and writer checks still apply and must both be empty. Inserting "kept" afterwards still shows the file works as a data file. The file-local writeBytes helper goes away in favour of the one in testing support, which the commit test now also uses.